The test doubles for the XIni reader and writer have grown long and pad out slots no test calls. ReadBinary returns made-up text, the double-pair reads return zero, and ItemType, ItemName and Exists are fully written, so a test that strays onto one of them passes quietly on invented behaviour. The writer also logs calls nothing checks. I want compact doubles that do only what the tests use and fail loudly on anything else. The error behaviour the tests depend on must stay: plain reads return the default for a missing or mistyped item, and E reads throw. The test files that use them should drop assertions that repeat one another.

TTreeReader now implements every virtual slot of TKrXIniReader over a stack of TKrXIniTree pointers. Its missing-item helper Need throws "@missing", and its typed helper Typed throws "@type". Reads go through Value, Int and UInt. Slots no test reaches still return something plausible: ReadBinary appends the index to the default, ReadXIni returns an empty string, ReadDouble2 and ReadDouble3 return 0, and ReadXIniTree builds an empty tree for EmptyIfAbsent. TRecordingWriter logs nearly everything, including SetCompactMode and the E forms of EndSection, Flush and Close. The need here is clarity. A fake that answers every call hides which parts of the base class the tests actually exercise.

My plan is to keep the slots the tests reach and make every other slot call one [[noreturn]] Fail that throws "@unused". Then an unexpected path shows up as an exception instead of a quiet default. I considered deleting the unused overrides, but the slots are abstract, so each one still needs a body, and a single throwing body is the shortest honest one. Local aliases for std::size_t, std::string and the item type, plus clang-format off around the one-liners, keep each slot on a single line.

I fold the two helpers into one. Get(i, type) returns the item only when it has that type, and for a section only when it also has a child. Need(i, type) throws "@missing" when Get fails, and Invalid means any type. Two messages change as a result. A mistyped E read now throws "@missing" instead of "@type". ExitSectionE on a bad level now reaches Fail and throws "@unused" instead of "@level". The tests probably check only for TKrMessage, but I need to confirm that nothing compares these strings. The 32-bit reads now go through the 64-bit ones, which still parse with strtol or strtoul and then cast, so their results stay the same. ReadXIniTree ignores its mode and returns nullptr when nothing is found, so no test may rely on EmptyIfAbsent from this fake.

The edge cases are in the base class. CountE, ItemType, ItemName, Exists, ReadE_x_int64 and ReadE_x_uint64 now throw. I still need to check that none of the non-virtual helpers the tests call, such as FindFP, EnterSectionSP, the throw_error_value family and the typed Read/ReadE templates for the types under test, route through those slots. In particular, ReadE<long> or ReadE<unsigned long> would now hit Fail.

In the writer, the E forms of EndSection, Flush and Close and SetCompactMode become empty and log nothing. The compact-section begin logs "compact", and EndSection(level) logs "end" the same way plain EndSection does. The tree overloads of WriteXIniS and MergeXIni dereference the tree without a null check, so tests must pass a real one. Any expected call list that contains "begincompact", "endlevel" or a compact-mode entry has to be updated, and I need to look at the writer tests for that. Log loses its temporary but records the same "slot name=value" text and still returns !failing.

The tests that use these doubles should shed duplicate assertions while still pinning what matters. Plain reads must return the default for a missing index, including through the char and bool slots. E reads must throw for a wrong type. FindFE and FindFPE must throw when nothing is found, and FindFP must advance its position. Entering a string item must return 0 while its E form throws. throw_error_value must end in an exception even when the implementation returns, and writes must pick the expected slots and log their values.